On narrow windows the traffic panel in the main window draws a long frame badly. Bytes of a 150-byte frame run past the right edge of an 800 px view. Rows can fall below the bottom or land where an earlier row was drawn, so some bytes end up clipped or overwritten. Every byte of a frame should appear exactly once, whole and readable, inside the view at any window width, including after the window is made narrower again.

Separately, when the program runs against the simulated meter, nothing in the window says so. The title should end in "（模拟电表）" and a status-bar pane should read "模拟电表".

Today the traffic layout wraps bytes against a limit that comes from the screen rather than the view. The layout tests put that old limit at 1004 px, which is wider than an 800 px window, so the tail of each row is painted off the canvas. The restart-at-top rule uses a fixed margin: the old test restarts when position 49 exceeds 100 − 64, and then blanks line 1. Because of that margin, whether a frame's rows fit depends on the margin and not on the real height, and a long multi-row frame can start low enough to spill past the bottom.

The fix I want is for the layout to use the view's own width and height. It also needs to know how wide a byte actually is, since two hex digits are wider than two character steps (18 px against 8 px steps in the layout test). With that, no byte ends past the width and every row sits on one grid, y = 1 + k·lineStep. A frame whose rows would end below the height starts over at the top, and only rows inside the view are cleared. I could instead clip the painter or scroll the canvas. Clipping still loses bytes, and scrolling would break the document-driven repaint that other tests rely on. Laying out against real metrics keeps every byte visible and keeps the drawn steps a faithful record of what the canvas holds.

There are several edge cases. Widths of 800, 1024 and 1366 and then 700 px must all hold, with each resize taking effect before drawing. Twelve frames of 150 bytes must wrap to the top at least once at each width, so the restart path gets exercised on a real canvas. The last frame at each width must still be intact after earlier frames were cleared. Shrinking to 640×500 afterwards should lay the newest frames out afresh from the top, with the first step at 1 + lineStep, and everything inside the new size.

The main-window test needs to read back what the view did. That means the ordered draw steps with their text, position, colour and blank flag, the metrics in use, and the canvas image. If the view doesn't already expose these, I'll have to add them. The frame needs a way to be put in demo mode and a handle on its demo pane; those probably belong in the frame class and still need a look.

For the test, I find the last "收:" or "发:" prefix in the drawn steps and walk from there to the end. Every step must be on the row grid and must end within the view height. Every non-blank step must end within the width. To prove nothing clipped or overpainted a step, I render its text alone in its colour on white, at the view's font and ascent, into an image of the step's box. That image must equal the canvas copied at the same box, which is why the test needs QPainter. The texts must number 151 (the prefix plus 150 bytes), and each byte must read as two uppercase hex digits in order. This catches loss, duplication and reordering.

The demo test is short. After marking demo mode, the title must read "岚溪多功能电表通讯规约测试软件（模拟电表）", and the pane must exist and show "模拟电表". This matches the title suffix the Quarvel desktop already uses for its demo meter.